When a file comes from a mirror that is merely slow, but not slow enough to count as stalled, the transfer keeps going even when another mirror in the run is clearly far faster. A run can then spend most of its time on one poor link. I want such transfers moved to a much faster mirror with a free slot. A mirror that keeps losing transfers this way should stop being asked for the rest of the run, with a message. It should not be counted as failing, since it does answer, only slowly.

The mirror pool currently tracks entries, use slots and errors, but knows nothing about how fast each mirror delivers. The transfer side can only abandon an attempt through the stall rules (the timeout ticks and `slowestRate` over `slowWindowTicks`), so a steady but poor link never triggers a change. The pool therefore needs to learn a per-mirror rate, answer "is there a much faster mirror I could use instead?", and retire a mirror after repeated move-aways. The transfer class then calls these through `noteTransferRate`, `fasterMirror` and `movedAway`.

For the rate I use a running mean that halves the weight of older samples, not a mean over all time. A mirror that was fast early and then slowed down has to lose its lead within a few transfers. Otherwise it would keep pulling transfers it then delivers slowly. The first sample sets the value directly. A candidate needs at least three samples, because one quick file says little. It must not be the excluded mirror, it must have a free slot, and its rate must be strictly above `factor` times the caller's rate. Among those, the fastest wins, and its rate goes out through the optional pointer.

`movedAway` counts move-aways per name. At the `kMaxMovesAway`-th it emits the message and calls `removeMirror` rather than the error path. A name already gone returns false and stays quiet. Tests should pin down the selection cases, including the case of a mirror that slowed down, and should check that the mirror leaves on exactly the third move, with the message text.